The menu entries mnuB04 and mnuB05 still do nothing, so users cannot reach the Tfmjhthd and Tfmjhbj forms. Each should open modally over the main window. Closing the form with its own exit button should end the modal session and free the form.

Today the opener helpers cover two cases. `single<T>` keeps one instance in a `QPointer`. `modal<T>` builds a `T` on the stack and hands it to `Modal::exec`, so it only fits classes that are themselves dialogs. Tfmjhthd and Tfmjhbj are plain window forms that close themselves. I cannot run them through `openModal`, and `single` would not give modal behaviour. So I am adding a generic template pair that creates the form into the caller's `QPointer`, plus an out-of-line `execForm` in the windows source. `execForm` parents a `QDialog` to `mainWindow()` and reparents the form into a margin-free layout. It copies the form's title and size onto the dialog.

The awkward part is ending the dialog when the form closes. An event filter on the form rejects the dialog on `QEvent::Close`. It returns false so the form still handles its own close. Because the form is a child of the stack dialog, it is destroyed when `execForm` returns. The `QPointer` should then read null, so a stale pointer is probably not a concern. Both menu items also need wiring. A test should pin down four things:
- the form shows modally;
- closing it returns the rejected result;
- the pointer is cleared afterwards;
- reopening builds a fresh form.